Today a run can only be taken back from its end box, with 「元に戻す」, right after it finishes. Once that box is closed, there is no way to undo the last conversion into a year folder. The Windows main window should offer, on right-click or the keyboard context-menu key, a way to take back the last run into the field's year folder. The item should be greyed out when there is nothing to undo or while a run is in progress.

The Win32 main window's Handle routes WM_HELP, WM_CTLCOLORSTATIC, WM_PAINT and others, and lets WM_CONTEXTMENU fall through to DefWindowProcW, so nothing happens on right-click. The presenter gains CanUndoLastRun and UndoPressed. Those check the year field, ask first and show the end box, so the window only has to offer the item and report the choice. I handle WM_CONTEXTMENU and build a one-item popup from CreatePopupMenu, captioned with the shared UndoMenuCaption converted with WideFromUtf8. I grey it with MF_GRAYED when CanUndoLastRun is false. I use TPM_RETURNCMD so the choice comes back synchronously, then destroy the menu before calling UndoPressed. That way no command ID has to travel through WM_COMMAND, and the menu is gone before the presenter shows any dialogs.

One edge case: when the menu comes from Shift+F10 or the menu key, the lParam coordinates are -1,-1. In that case I place it at the client area's top-left corner via ClientToScreen. I read the point with GET_X_LPARAM and GET_Y_LPARAM, which handle negative multi-monitor coordinates and need windowsx.h. If CreatePopupMenu fails I just return. The Qt form needs the same menu through contextMenuEvent. The presenter test should pin down the undo behaviour: the offer depends on the year folder, キャンセル changes nothing, runs go back one by one, an edited day is kept and reported, and with nothing left it says so without asking.